Number formatting tests for all platforms assume ICU's locale data. Four-digit values ungrouped in Bulgarian and Spanish, and a leading minus in Persian, do not hold under Windows' data. The shared tests should pass everywhere, while the ICU behaviour stays covered.

Several rows in the shared written-form and format suites come from ICU's locale data, not from anything our code decides. These are bg_BG 1234.5 as "1234,500", es_ES 1234.5 as "1234D500", and fa_IR parsing "M1G234D500" as -1234.5. Windows' locale data groups four-digit numbers and places the Persian minus differently, so those rows fail there. The Bulgarian controller test has the same problem: it hard-codes "2498,250" and similar values.

I'll take those rows out of the shared suites. They go into one named test in this file, which already checks against ICU, and it calls FormatNumber3 and ParseNumber from number_text.h. The test should pin exactly those three facts. The controller test can build its expected row from the grid's own numberFormat() and keep a literal check only on "5,000", which has no grouping question. The remaining shared rows, such as bg_BG 12345, still need a check that both sources agree on them.